The fixed-strike lookback model still carries its own copy of the plumbing that every pricing model shares: a full input record with spot, expiry, volatility, rates, market price and format flags, a hand-written binding for each common field, a full list of bump targets, and a hand-written exported function that repeats the long parameter list. Most path-dependent models are being moved onto shared plumbing, and this one should follow. The model should declare only what is particular to it: the extreme seen so far and the strike. Prices, sensitivities, implied solves, error codes and the public call must not change.

Today `LookbackFixedModel::Inputs` holds everything: type, S, M, X, T, v, r, q, marketPrice, and the three integer format flags. The struct also lists the served function codes in `kServed`. It gives asset, times, vol, rate, yield, strike and expiry targets in `kMoves`. Its `Slots` template binds eleven `CommonInputs` fields one by one. Then the free function `LookbackFixed` takes sixteen parameters and packs them into that struct for `RunEntry`. Almost all of this is identical to the neighbouring lookback models. The only things particular to this model are the extreme M and the strike X, plus the `AssetMinMax` check. That duplication is what I want to remove.

The shared contract approach fits. Inputs becomes `Contract<Own>`, where `Own` carries just type, M and X. A static `Bind` fills `Own` from `LookbackFixedArguments`, and the `Market&` argument goes unused here. `kSlots` names only the option type and strike slots, and `kMoves` names only the strike move. The exported function collapses into `QUANTREL_ENTRY(LookbackFixedModel)`. Because `Value` and `Implied` still read `in.S`, `in.T`, `in.r` and `in.marketPrice`, the contract probably supplies those members. I need to confirm that it also supplies the asset, times, vol, rate, yield and expiry moves and the default served codes. Otherwise dropping `kServed` and most of `kMoves` would silently lose sensitivities. I also need to check that the macro emits `LookbackFixed` with the same parameter order callers use today. Once it does, the `path_dependent.h` include is no longer needed here, but where that header's declaration ends up still needs a look.

The mapping in `Bind` is the easy place to go wrong. In the plain lookback model the extreme `m` comes from `StrikePrice`. Here the extreme M comes from `AssetMinMax` and the strike X from `StrikePrice`, so the two must not be swapped. The strike slot points at X, as the old binding did. AssetMinMax never had a common slot, so it stays unslotted.

`Implied` currently branches on the literal 5 and passes 6 and 11 plus explicit member pointers and `Sought` tags. I'd rather pass the code to a `NewtonSearch` that resolves the target itself, comparing against `result::ImpliedVol` instead of a bare 5. The one real model-specific choice is the seed, and it has to survive. For volatility, `ManasterKoehlerSeed` takes the extreme M, not the strike; I'll keep the comment saying so. For strike, `StrikeSeed` uses X. Whether the generic search maps the other code to the strike move and the right result code is something I must verify in the search helper.

`OwnChecks` keeps the same condition, `!(in.M > 0)`, and the same message, "AssetMinMax must be greater than 0.". The only change is the call, which moves to the templated `Fail<AssetMinMaxErr>` form used elsewhere. A NaN M still fails, because the negated comparison is kept. `Value` is untouched.

A test should pin the following. Calling `LookbackFixed` with the same arguments returns the same value for every function code previously served (1–9, 11, 13). The implied-volatility solve converges from the extreme-based seed, and the implied-strike solve converges from the strike seed. A zero or negative AssetMinMax yields `AssetMinMaxErr` with the same message. The strike sensitivity still bumps X and not M, which catches a swapped `Bind`.